In the stock material query window (库存物料查询), the columns 在途库存, 在产库存, 委外库存, 平均成本 and 金额 are always hidden, and the user has no way to bring them up. Users should be able to show or hide these columns from a context menu on the column titles. The cost columns (平均成本 and 金额) should be offered only to users who hold 全查 on the stock function. When 金额 is shown, its footer sum should appear as well. This matters because it lets users see pipeline quantities, and lets users with the right to see costs see them.

Today StockQueryWindow sets up its result grid with the three counter columns and the two cost columns marked setVisible(false). DataGrid has no way for a user to change which columns are visible. The header has no context menu, so the columns stay hidden for good. GridColumn only carries a plain visible flag, with nothing that says the user may toggle it.

I want this to live in DataGrid and not in the stock window, because other query windows will probably want the same thing. So GridColumn gets an optional marker, and a setter for it that also starts the column hidden. DataGrid puts a custom context menu on the horizontal header and fills it with a checkable action per optional column, checked when the column is shown. Toggling an action shows or hides that column and calls layoutFooter, so the footer sums follow along. The menu is built again each time it opens, which keeps the ticks in line with the current state. If there are no optional columns, no menu pops up. The action text falls back to the column name when there is no title. For 库存成本 it should read 金额.

The rights check stays in the window. The counters are always optional. The two cost columns are optional only when service.mayShowCosts() is true, and otherwise they stay plainly hidden, so they never reach the menu. I still need to check that mayShowCosts matches 全查 on the stock function. The footer sum for 库存成本 also needs a look, to confirm that it fills once the column is visible.

The test should run with two rights, 全查 and 导出. For each, it checks that 库存成本 starts hidden, sends a context-menu event to the header viewport, and compares the popup's action texts in order. With 全查 it expects the three counters plus 平均成本 and 金额. With 导出 it expects only the counters. In the 全查 case it clicks 金额 and checks that the column is shown and its footer text is not empty.